The helper that runs a real drive engine over an S3 connection inside the test process exists only in one test source. It starts the engine, waits for its port, and on teardown waits until the engine's port and the client's view of it are gone. Other tests that need a live engine, such as tests driving the application's store and window, would have to copy it, and copies would drift apart in their startup and shutdown waits. The same engine fixture, with identical startup and teardown behaviour, should be usable from any test.

Right now `EngineDrive` lives inside this test file. Its constructor calls `becomeApplication()`, records `fm::Boldsync::ports_invalidated` and `disconnections()`, and creates an "object-engine" `TempDir` and a random 16-character id, which it writes into the connection's options. It then builds a `FilesDB`, a `Boldsync` and a `QuitFlag`, runs `boldsync` on a thread with a "mnt" mount path, and polls up to 500 times at 10ms for the remote `fmserver` port. The destructor requests a stop, joins the thread, and polls the same way until both counters have risen. The store, server and quit flag are never freed. They go through the file-local `keep`, which pushes them into a static vector that is never destroyed, so nothing they own disappears while the process ends.

I want the class in a shared test header, `engine_drive.h`, so other tests can include it instead of copying it. The snag is `keep`. If the header brings its own private list and this file keeps its own, there are two near-identical helpers. So I'll have the shared code expose one `keepForever`. I'll turn `keep` here into a one-line forward to it. That way callers in this file that still use `keep` need no edits, and there is only one list of kept objects. Renaming every call to `keepForever` would also work, but it widens the change for no gain.

The helpers this file still owns, `ask`, `Answer` and `header`, stay where they are, since only these tests use them. The header has to carry the includes the class relies on, such as `TempDir`, `FilesDB`, `Boldsync`, `QuitFlag` and `MessagePort`. I still need to check where `becomeApplication()` and `disconnections()` are declared and make sure the header can reach them. The build setup probably needs no change for a header, but I should confirm the include path covers it. I also need to move the class verbatim, keeping the 500 × 10ms waits and the order of the teardown checks, because tests depend on the engine really being gone before they finish.

For verification, this file's existing tests should pass unchanged, which shows that moving the class changed nothing. A new test that includes the header from another source should construct an `EngineDrive`, reach its port through the id, and destroy it cleanly. That confirms the header compiles on its own and that there is no duplicate-symbol clash with `keep` or `keepForever`.